On a wide window, the customer and supplier lists build a separate row widget for every party. That is wasteful, and the rows can't be moved through with the keyboard the way a desktop table should allow. The wide list should be a real table: one row per party, with name, mobile, GSTIN (a dash when missing), address (the city when there is no address) and balance columns. The balance is a money column, shown in red and bold. Arrow and Home/End keys should move the selection, and Esc should still go back. The narrow picker keeps its cards.

Today the parties browse test at 1366 wide waits for one entry in `list()->rows()` and checks that the row's object name is `partyRow`. It then collects the text of every `ElidedLabel` inside that row and looks for "Pune" and "₹12,400.00". That only proves the strings appear somewhere in the row. It does not prove which column they sit in, what colour the balance has, or that the GSTIN shows a placeholder. It also ties the test to a widget-per-row layout, which is exactly what I am replacing with a model-backed table for the wide look.

Once the wide look is a table over a record model, there are no per-row widgets to search. In table look, `rows()` should be empty. The item count comes from `items()`, and the visible row count comes from the table's `shownRows()`. So the first wait changes to `items().size() == 1`. After that I assert `shownRows()` is 1 and that `rows()` is empty, so the test catches any regression back to building a widget per row.

For the content I read cells by column key with `textAt(row, key)`: name, mobile, gstin, address and balance. The expected values are "Amit Shah Traders", the mobile number, "—" for the missing GSTIN, "Pune" for the address fallback, and the formatted balance. Colour and weight are checked on the model cell rather than on pixels. The balance cell's tone should be `table::Tone::Red` and its bold flag set. The column's kind should be `table::Kind::Money`, which probably drives right alignment and sorting by value. Checking these meanings in the model is steadier than inspecting a painted row, and it is the same contract the sales list tests are moving to.

The picker variant keeps its narrow cards, so those assertions stay as they are: one `PartyCard` in `rows()` and no table look. I add a check that `table()` returns null for the picker. A picker should not create a desktop header or table at all, not just hide one.

The new behaviour most likely to break is the keyboard, so I want a separate test for it. It serves three suppliers with the middle one named "Metro Telecom", pushes the screen at 1366, and waits for three items. It then focuses the table and sends End followed by Up to the table's view. That should leave the current row at 1, and I confirm the row is the right party by its name and its "₹200.00" balance. The edge case is Esc. A table view that holds focus could swallow the key, so the test sends Escape to the view itself. It then waits for the pushed screen's result to become null and checks that the navigator is back to depth 1. Sending the keys to `view()` rather than to the wrapper matters, because the view is what actually has focus in real use.

Other tests change for the same reason. The sales list test reads its columns through the table and the cell tone. The paged list test builds from column definitions instead of desk rows and headers. The component test for the old desk row goes away along with its headers. In this file I need to include the record model, the desk table and the table view headers for the new types.